When the WebSocket behind the bridge fails rather than ends, for example from a connection reset or a link that stops answering, the bridge treats it like the server closing normally. It ends the viewer's stream, waits out the grace period, and may then abort. The viewer therefore reports an orderly server end, and the owner cannot tell a broken link from a clean close. I want the owner to be able to learn of a link failure before the viewer sees its stream end, so the viewer ends as after a failed connection of its own. In that case the bridge should not also abort.

Today `State::end` knows only three kinds of end: none, viewer and server. In `wsToTcp`, any read error becomes `End::server`, whether it is a close message, end of stream, or a reset. In `tcpToWs`, a failed `async_write` also becomes `End::server`. For a server end, the bridge shuts down only the sending side of the local socket, so the viewer reads every byte and then sees end of stream. It then arms `grace` and aborts if the process has not ended by then. That is right for a server that actually said goodbye. It is wrong for a link that broke, because the viewer cannot tell the two apart, and the owner only hears about it through `abort`, late and only if the viewer lingers.

I need to separate the two causes where they arise. I'll add a fourth kind, `End::serverLink`. A small predicate, `serverEnded`, picks out the read errors that mean the server's own end: `websocket::error::closed`, `asio::error::eof` and `asio::ssl::error::stream_truncated`. A stream cut without TLS's close still counts as the server ending, not the link failing. Every other read error is a link failure. A write error on the WebSocket is always one, since a write cannot carry the server's close.

The owner needs a separate report, not a reuse of `abort`. `abort` means the bridge itself failed. It fires after grace or at once, and it comes after the viewer may already have concluded the server ended. So I'll add a `Reports` struct carrying `abort` and an optional `linkFailed`, and `Open` will take it in place of the bare `AbortFn`. Its constructor is not explicit, and `linkFailed` has a default, so existing callers that pass one function still compile and keep the old behaviour.

In `end`, for `serverLink` with `linkFailed` set, I call it with the error before shutting down the local send side. The ordering is the whole point: the owner must know before the viewer can observe its end. After the shutdown I return without arming `grace`, so the bridge leaves the end to the viewer and never aborts for it. Without `linkFailed`, a link failure falls through to the same grace-and-abort path as before. In `tcpToWs`, the check that drops viewer bytes becomes "any end" rather than "server end", so bytes arriving after a link failure are drained and not written to a dead socket. Other ends already return from that loop.

The header promises that the WebSocket also fails when the link acknowledges nothing for about `answerLimit`. So I rename `dialLimit` to `answerLimit`; `Open` still passes it to `Dial`. Whether the connection object applies that limit after the dial still needs a look. If it does not, a silent link would never produce the read or write error this path relies on. The header comment on `Open` also needs the exception for failures told to `linkFailed`.

For the test, the fake server side needs a way to fail the connection abruptly. I'll give `ServerSide` a `Reset` that sets linger to zero and closes the lowest-layer socket, so the bridge's read gets a reset rather than eof. The test should pin down four things. The viewer sees its end. By then `linkFailed` has already been called, checked with a zero wait. The text contains "websocket read: ". No abort arrives well past a short grace, such as one second against 200ms. The existing server-end tests should keep passing unchanged, which confirms that close and eof still take the old path.